The window now opens on the Jam screen, since a song named on the command line is played there. The new-user first-session test still assumes it opens on Chords. The test needs to follow what a new user actually sees first, then continue its Chords walkthrough.

Today the test expects the first screen to be Chords. It checks that the title is "Doveded-Chords" and that "keyWheel" exists straight away. The application start-up now opens the window on the Jam screen, so those checks no longer match a first launch. The screen list order stays the same, with Chords first, so that assertion can stay. I first assert the title "Doveded-Jam". I also check that the entry in screens() at currentIndex() is "Jam". Then I wait for "jamKeyWheel" and record a "00_jam" step, so the opening view is covered.

After that, rather than rewriting the rest of the test, I move to Chords with changeRootViewControllerTo and ChordsViewController::kIdentifier. I wait for "keyWheel" and settled() before the existing Chords assertions, so they run unchanged. Waiting matters because the view swap is probably asynchronous and checking the title right away could flake. The step names that follow may need renumbering to fit after 00_jam, which still needs a look.